The scratch file system helper for tests can build ext2, ext4 and btrfs on a loop device, NTFS through ntfs-3g and exFAT through exfat-fuse, but it cannot give a test a FAT volume. FAT behaves differently from the others in ways worth testing, such as how it stores file times. I want tests to be able to ask for a FAT scratch file system that is mounted through FUSE and writable. Where the tools or /dev/fuse are missing, it should be skipped with a clear reason, the same as the other kinds.

ScratchFileSystem takes a Kind and decides three things from it. First, whether the kind is a FUSE one, in which case it checks for /dev/fuse. Second, whether it needs a loop device, which is every kind except Ntfs3g, and which means checking /dev/loop-control. Third, which mkfs and mounter to use. It then mounts with "-o loop -t <name>" for the kernel file systems and with "-o allow_other" for the FUSE ones. If the mkfs tool or the mounter is missing, the kind is skipped with a reason built from name(kind). Adding FAT means adding a new enum value, FuseFat, and threading it through each of these decisions, with name() returning "fusefat".

FAT goes through fusefat rather than through a kernel vfat mount on a loop device. That keeps it in line with the other non-Linux file systems. fusefat opens the image file itself, so, like ntfs-3g, it needs /dev/fuse but no loop device. I exclude it from needsLoop so that a missing loop-control file does not wrongly skip it. The image is formatted with mkfs.fat given just the image path, the same way mkfs.exfat is called. The mounter choice grows a third branch, and I lay the chained conditional out one case per line so it stays readable.

The catch is that fusefat mounts read-only by default. Passing only allow_other would give a volume on which every write fails, and the tests would report that as a bug in the code under test. So FuseFat gets its own mount arguments: "-o rw+" to ask for write access, plus allow_other as the other FUSE kinds have. I leave a short comment there, because the option is not obvious.

The header comment listing the supported kinds needs updating too. A test on FAT will probably exercise how modification times survive a copy, since FAT keeps them only coarsely. The new error for a date that cannot be kept suggests that path needs coverage. A test should pin down three things: a file written to the FuseFat mount can be read back, the mount is writable rather than silently read-only, and the kind is skipped cleanly when fusefat or mkfs.fat is not installed.